Writing a file through the replacement-file helper fails when the target's name is close to the longest name the file system allows. The hidden temporary name adds a dot, the process id, a counter and a suffix to the target's name, so it goes over the limit even though the target's own name fits. The helper should write any name the file system accepts, including multi-byte UTF-8 names, and leave nothing beside the target. It also needs to write into a folder the caller already holds open, because the hot folder now works through an open folder.

Today Open builds the temporary name from TempStem: a dot, the target's file name, a dot, the pid and a dot. It then appends a counter and ".tmp", joins that to the target's parent path and creates the file with open using O_EXCL, trying up to 100 counters while the error is EEXIST. Any other error, including ENAMETOOLONG, ends the loop and Open fails with "cannot create". So a target whose name is NAME_MAX bytes long, or only a little shorter, cannot be written, even though renaming onto it would work. After that, stat on the target copies its mode, rename commits the file, and unlink discards it, all by path.

I'll build the whole temporary name in one function, TempName. It computes the tail first (the pid, the counter and the suffix). It then keeps at most NAME_MAX minus one (for the leading dot) minus the tail's length of the target's name. If the cut would land inside a UTF-8 sequence, meaning the byte at the cut is a continuation byte, it steps back until it is not. This keeps the hidden name valid UTF-8 and still recognisable. When the name is short enough, keep equals its size and nothing is cut. I also thought about using a fixed short hidden name. But keeping the target's name as a prefix shows which target the temporary belongs to, and RemoveStale reads these names. Since a shortened stem no longer holds the full name, RemoveStale's matching needs a look.

The hot folder's Dispose is moving to an open folder descriptor, using unlinkat and fstatat relative to it. It will probably write reason files into Error through that same descriptor. So I'll add OpenIn(folderFd, name) and have both entry points call one Create(folderFd, target, tempFolder, fileName). Open passes AT_FDCWD, the original target, and the parent path with a trailing slash (or nothing when there is no parent). OpenIn passes the descriptor, the bare name and an empty temp folder. Every call then becomes its *at form against a stored m_folderFd: openat, fstatat, renameat and unlinkat. With AT_FDCWD these behave the same as the old path calls, so existing callers of Open keep the same results. The alternative was to rebuild a path string from the folder. That would not act on the folder the caller opened, and it would not match the rest of the disposal.

The header has to change as well: it needs OpenIn, the private Create and the m_folderFd member. Callers of OpenIn must keep the descriptor open until Commit or Discard, since Discard, including the one in the destructor, calls unlinkat on it. Create sets m_folderFd only after Discard has removed any earlier temporary against the old descriptor.

Edge cases: the backing-off loop stops at keep > 1, so a name that is nothing but continuation bytes cannot underflow. Reading fileName[keep] when keep equals the size returns the terminating null, which is not a continuation byte. The tail grows with the counter, so each attempt recomputes keep. Error messages still use m_tempPath, which for OpenIn is just the name within the folder.

The test should write a target named with NAME_MAX 'p' characters by path. It should also write a name made of three-byte characters that fills NAME_MAX as closely as whole characters allow, through OpenIn on an opened folder. Then it should check both contents and that the folder holds exactly two entries, so no temporary is left behind.